The JPEG 2000 encoder only accepts images that come from a TIFF file on disk. The in-memory image-encoding path wants to produce JPX from 8-bit grey or RGB pixels it already holds, without first writing a TIFF and reading it back. The encoder should accept such pixel buffers directly, 1 or 3 channels, honouring the origin and subsampling in the compression parameters. It should produce exactly the samples the TIFF reader would give for an uncompressed TIFF of the same pixels, so output does not change. Anything else should be refused.

Today the only way into the OpenJPEG encoder is ReadTiffToOpjImage, which builds an OpjImage from a TIFF path using the image origin and subsampling in opj_cparameters_t. The new memory encoders for G4, JPEG, JPEG 2000 and JBIG2 hold a BixImg and would have to round-trip through a temporary file for JPX. I want a sibling entry point that takes the BixImg and the same params, so EncodeJp2 can be reused unchanged and the file and memory paths stay sample-for-sample identical.

I mirror what the TIFF reader does. I create components with 8-bit unsigned precision, dx/dy from params (falling back to 1 when not positive), full width and height, and sRGB or grey colour space by component count. Then I set x0/y0 from image_offset_x0/y0 and x1/y1 as the origin plus (size − 1)·step + 1. Pixels are copied row by row through the stride, since rows may be padded, and channels are deinterleaved into the planar component arrays. I reject a null source or null pixels, any type other than TYP_UINT8, channel counts other than 1 or 3, non-positive dimensions, and a failed opj_image_create, returning null in each case. The header gains an include of bix_image.h and a declaration that says this.

A test should pin down equivalence: write a grey and an RGB BixImg to an uncompressed TIFF, read it with ReadTiffToOpjImage, and compare against this function's components, x0/y0/x1/y1, colour space and encoded bytes. It should include a padded stride, a nonzero offset and subsampling above 1. It should also check that 1-bit, 2- or 4-channel and empty sources return null.